Menu screens and dialogs keep redrawing even when nothing on them moves. An idle screen is marked dirty on every second update, and a dialog presumably redraws on its own fixed schedule, so a still menu costs a full draw at half the update rate forever. Idle screens should redraw only when something they show has actually changed. Transitions and fades must still draw every update, and animated content like particles and banners must keep moving.

Right now CBaseMenu::Update marks the screen dirty on every update while a fade runs, and also on every second update when idle, whether or not anything changed. I want an idle screen to stay quiet. So I'll move the idle check into UpdateFraction, which the loop calls after every update. It keeps the every-second-update cadence but builds a DrawStamp from everything Draw reads: world, projection and view, plus each object's AddDrawState through AddSceneDrawState. It marks dirty only when that differs from mMarkedStamp. Update still marks while the fade runs, and UpdateFraction forgets the stamp then, so the first idle check draws once more and shows the settled frame.

The tricky part is state that Draw reads but the objects don't hold. Particles move on their own, so AddParticleDrawState adds mUpdateCnt while any particle lives. Subclasses that draw extra things override AddDrawState: the main, win, map and level screens, and CMapMenu with its blink, unlock, description and running banner. Sprite, text, cloud and water objects extend the sObj stamp too. CBaseDialog gets the same scheme, marking every update while its fade runs. Tests should cover three cases: a still screen stops marking, any visible change marks once, and live particles keep marking.